When a frequency table's header names the same column twice, for example "frequency" twice, or both "Marker" and "Locus" (which both mean the locus), the importer has no stated rule for which column it reads. It could silently take one and ignore the other. That risks loading the wrong frequencies or loci without the user noticing. A repeated column whose values agree on every row is harmless and should be read normally. When the values differ on some row, the import should be refused with a clear Russian message. The message should name both header positions, the row, and the two conflicting values, and tell the user to keep only one such column.

Header words are probably matched to roles (locus, allele, frequency) through a set of synonyms, so "Marker" and "Locus" land on the same role. I need to check what the parser does today when a second header cell maps to a role that is already taken. Most likely the later column overwrites the earlier one, or the second is dropped. Either way the choice is arbitrary and invisible to the user. A spreadsheet with a stray copy of a column, or one with two different frequency estimates side by side, would import without complaint.

I won't reject a duplicate header outright. Exported sheets often carry a copied column, such as the allele repeated at the end. If every row agrees, the copy carries no ambiguity, and refusing it would only annoy the user. So I will keep every column index mapped to a role, compare their cells row by row, and refuse only at the first row where they differ. The error points at that row and at the later column's field. It quotes both header positions and the two raw cell texts, not parsed numbers. That way "0,5" versus "0,25" reads the way the user typed it. It also means equality is textual. Whether "0,5" and "0,50" should count as equal is an edge case I should decide on purpose; comparing raw text is the simpler and stricter choice. The header word quoted in the message is the later cell's own text. That is "Locus" in the Marker/Locus case, so the user can find it.

The tests should pin down three cases. The first is a long-format table with the allele column repeated identically, which must import to TH01 9=0.5 10=0.5. The second is a frequency column given twice, agreeing on row 2 and disagreeing on row 3, which must be refused at row 3, field 4. The third is Marker and Locus disagreeing on the only data row, refused at row 2, field 4, with the exact message text. Other layouts, such as transposed tables, may have their own header handling and probably need the same check looked at.